Decoding a large javabin response into the in-memory tree is slow and uses a lot of memory. Every node is a std::variant that can hold strings, vectors and unique_ptrs. So a response with a million nodes turns into millions of small heap allocations, and freeing it means walking the whole tree. I want the decoded tree to cost only a handful of allocations, to be released all at once, and to use much less memory per node. Everything else must stay the same: the sixteen value kinds, the contents of documents and document lists, the error behaviour, and the kind names in messages.

Today a Value wraps a std::variant over sixteen alternatives. These include std::string, a Bytes struct owning a std::string, std::vector for Array, vectors of pairs for Map and NamedList, and unique_ptrs to SolrDocument and SolrDocumentList. The variant index is the kind. Each string, each container and each document is its own heap allocation, and each parent owns its children. That makes one allocation per non-scalar node, and destroying the tree touches every one of them. The variant is also as wide as its largest member, so even an Int pays for the space of a vector or a string.

My fix is to stop each node owning its own memory. The whole tree goes into an arena that belongs to a Document. Value shrinks to a kind byte plus a union of one word. The union holds bool, int64 (shared by Byte, Short, Int, Long and Date millis), float, double, or a const pointer to a counted block or a document record. I'll add a static_assert that sizeof(Value) is 16. A Block<T> is a uint64 count followed directly by its items. Str and Bytes point at a Block<char>, Array at a Block<Value>, and Map and NamedList at a Block<Entry>, where Entry is a key Value plus a value Value. NamedList keys become Str, or Null where the wire key was null, so the optional<string> goes away. SolrDocumentList swaps its optionals for plain fields with has_ flags.

I considered two other routes. One is to keep the variant and give the vectors an arena allocator. That still leaves a fat node and std::string's own allocation. The other is to preserve the variant's index-as-kind trick. It isn't needed once kind is an explicit field. Trivially copyable nodes mean the arena never runs destructors: the Arena just frees its chunks. Chunks are malloc'd and start at the requested size, never below 4096 bytes. They double until they reach 1<<26, and a single oversized request gets its own chunk. Allocation rounds up to 8 bytes, which keeps the uint64 count and the Values aligned. Document sizes its first chunk at twice the input length as a reasonable first guess.

Building containers needs a length before the items are known, because ITERATOR and MAP_ENTRY_ITER have none on the wire. So the decoder will push parts onto a scratch vector of Values, note where each container starts, and copy the finished run into one arena block with copy_block. Nested containers finish before their parents resume, so one stack is enough. One trap: a part has to be read into a local before it is pushed, because reading its own children can grow and move the stack. Entries are reinterpreted from pairs of Values. That only works because Entry is exactly two Values, so the math in commit depends on it. Bytes now go through take rather than take_utf8, and Str keeps the UTF-8 check.

The rest of the code has to follow. parse_document now takes a Document* instead of a Value*. Consumers that used as<T>() or std::get, such as the Python conversion, the node count and kind_name, probably need rewriting against kind, the union and the new text() helper. The old promise that nothing partial is kept no longer applies in the same form, since a failed parse leaves arena memory behind until the Document dies. That is acceptable, but callers must not read root after a failure. Whether the Arena's bad_alloc is caught at the boundary still needs checking.

Tests should pin down the following:
- decoding of all sixteen kinds, with null NamedList keys coming out as Null;
- duplicate and ordered document fields, with children in wire order;
- presence flags on documents lists, both with and without maxScore and numFoundExact;
- empty strings and empty containers (count zero, no memcpy);
- iterator-terminated containers nested inside one another, so the scratch stack grows mid-read;
- strings larger than the first chunk;
- the depth limit and END-marker errors still reporting the same positions and messages.